A host whose online game closes has no way back into it. The other player keeps playing, but `--host` always starts a brand-new game with a new code. Hosts should be able to pass their game's code to `--host` and return to that game. A bare `--host` should still start a fresh game, even when other options such as `--server` follow it.

Today readLaunchOptions treats `--host` as a flag with no value. It only chooses PlayMode::Host and leaves joinCode empty, so a code placed after it is either rejected or misread. I want `--host` to take an optional code. If the next argument exists and does not start with "-", I take it as joinCode. Otherwise I leave the next argument alone, so `--host --server nats://...` still means a new game. I make the value optional instead of adding a separate option so that the plain form keeps working. The rejoin handshake itself, with a Welcome and no seed, lives in the pairing code. I also update the usage text for both the host and join forms.

The test should pin down three cases. First, `--host CODE` gives Host mode and carries the code. Second, that still holds when `--server` follows the code. Third, `--host` followed directly by `--server` keeps joinCode empty and does not swallow the flag.